The project's C++ sources have drifted away from the agreed formatting style. Namespace and loop braces sit on their own lines, enum values are crammed onto shared lines, continuation lines are indented unevenly, and long parameter lists run past the column limit. The test for which voices can be selected has the same problem. The code should be brought back in line with the formatter's output so reviews show only real changes.

In the WhichVoicesCanBeSelected test, the range-for over the tCase table opens a braced initializer list right after the colon. Its continuation rows are aligned under the first case after that opening brace, so each row is squeezed into a narrow column. The formatter's style instead breaks after the colon and puts the whole brace list on an indented line of its own. That gives each row the full width, and the twelve cases repack accordingly. The cases themselves do not change: the same voices, tVoiceClassID kinds and expected Selectable values, in the same order. The EXPECT_EQ and its diagnostic message stay as they are.

The same pass has to cover the other sources too. That means cuddled namespace braces with two spaces before the closing comment, and one tVoiceClassID enumerator per line. It also means rewrapped declarations such as ReadHeaderV8 and ReadVoices, constructor initializer lists, and empty bodies written as {}. Nothing should change behaviour, so the existing tests are the check. They should all still pass unmodified in meaning, and the selection test should report exactly the same case table.